Today the compiler's profile is fixed when it is built: one binary is the IDE's full compiler and a second build with a preprocessor define is the console kestrelx. The language server therefore checks code only in whichever profile it was built with. It cannot follow a project aimed at the other one, and changing profile means rebuilding. I want both profiles in every build, with each run saying which one it is. Report texts, file naming and limits should follow the run's profile. The language server should take the profile as an option and report it by name ("full" or "console").

Right now the public header turns KESTREL_CONSOLE into a constexpr bool, kConsole, and the code branches on it with `if constexpr`. Report texts depend on it, for example the "STARTUP not created" message with or without "Error: ". So do ShowCounts, the verbose listing's counters line and the way DeriveFileNames finds the primary file. The language service's Profile() just returns a string chosen at compile time. Nothing in a running process can pick the other profile, because the choice is made at compile time rather than at run time.

I'll replace the constant with an enum, Profile, with Full and Console values, plus a ProfileName helper that returns "full" or "console" for the server's options and logs. CompileOptions gets a profile field that defaults to Full. I'd rather carry the profile per run than hold a process-wide setting. The language service owns a profile in its ServiceState, may host several checks, and needs SetProfile to throw away its cached analyses when the profile changes. A global switch would make that fragile. Inside the compiler the context probably gets a Console flag set from the options, and every `if constexpr (kConsole)` becomes a plain `if (cx.Console)`. DeriveFileNames runs before a context exists, so it takes the profile as a parameter, defaulting to Full so that existing callers keep their behaviour.

The statement dispatch table also used a fullOnly bit tied to the build. That metadata, which covers words, short forms, places and profile, moves into a shared lexicon. The table in the statements source will keep only the keyword, the handler and the misplaced message and check its keyword against the lexicon row in the same order. So StatementPlace, StatementKeyword and StatementKeywords come out of this header. Editors will ask the lexicon instead, and its places are finer-grained: operation, function and asm headers and bodies are separate. Every caller of StatementKeywords will need a look.

With both profiles in one build, kestrelx is no longer its own lean binary. It can still avoid the work of filling CompileResult::lines and definitions, so I'm adding describeProgram, on by default and turned off by kestrelx. writeLineMap controls the BASE.map beside the token and symbol files after a successful run. Writing the map needs the program description, so the run builds it internally even when describeProgram is off, but leaves it out of the result. To save memory, OutputWriter gets CanReadBack and ReadBack. When the writer can read back (DiskOutputs says yes), the run writes its temporary file as it goes and reads it back for the symbol file, instead of holding the text in memory alongside the sources. The defaults return false, so MemoryOutputs and custom writers keep the current in-memory path. A failed ReadBack has to surface as a failed run rather than an empty symbol file.

Other pieces move with this. The language service constructor takes a kestrel::Profile and Check sets options.profile. The build drops the second compile of the whole source with the define. The tools choose their profile explicitly: kestrelx uses Console and "volide --compile" uses Full.

Tests should run the same source through both profiles in one binary and compare the report texts, such as the STARTUP message prefix and the verbose counters line. They should check that DeriveFileNames in Console keeps the whole path as given while Full searches folders, and that describeProgram=false leaves lines and definitions empty but still writes the map when writeLineMap is on. They should check that DiskOutputs read-back gives byte-identical symbol files to the in-memory route. Finally, SetProfile should clear cached analyses and Profile() should report the new name.